The scheme INI fuzz target saves a loaded scheme as rows and loads it back, but it never checks what comes back. A failed reload goes unnoticed, and so does a reload that gives a different scheme. The output of TqSchemeSaveSchemeToBlock2 is also ignored. A rows round trip that quietly loses or changes data is exactly the kind of bug this fuzzer should catch. For every input whose section names are free of commas, the wanted outcome is that reloading succeeds and the reloaded scheme saves as exactly the same rows.

Right now, after `CbkSaveToDb` writes the scheme into `rows`, the target calls `TqSchemeCreateSchemeFromStruct` on the saved table and throws away both its return code and the result. It then asks `TqSchemeSaveSchemeToBlock2` for the size of a V5 block of the first scheme and ignores that as well. The comment says the result is not compared because names with commas do not survive the INI form. So the round trip is only exercised, never checked, and a reload that fails or comes back different passes silently.

I can't compare the reloaded scheme to the original. The rows leave some things out, such as the life number, column defaults and names containing commas, so the reloaded scheme is honestly not the same object. What I can require is idempotence past the first step. Once a scheme has gone through rows, loading it back and saving it again must give identical rows: the same number of sections, and for each position the same name and the same lines. This needs no block comparison, so I drop the block-size call.

Comma names need their own handling. A section name that contains a comma can break the reload itself, so I check the input `sections` for a comma first. I still run the reload in that case, because it must not crash, but then I free both schemes and return before any check. For every other input, a non-OK `backErr` or a null `back` aborts. So does a failing second `CbkSaveToDb`, or any mismatch in section count, name or lines. Both schemes are freed on every path that returns. The `Rows::Add` collector is reused for the second save.